When the user starts the covariance calculation, its working arrays (Hessian, inverse, Cholesky factor, gradient, grid and covariance store) are resized for the parameter count. If memory runs out partway through, the earlier covariance results are lost and the program may fail. The user should instead get a clear "not enough memory" message, and the previous results should stay intact and viewable.

Right now cmdCovariance_Click bumps e.Generation and then calls ReDim on each array in turn: AnaHess, HessMat, InvWork and CholFactor at n by n, AnaGrad and MarqBeta at n, GridNegLnL at n,n,2 and CovStore at n,n,3. After that it clears a.sw.CovDone. If one of the later allocations fails, the earlier arrays have already been replaced and CovStore may be half-built, while the generation counter has already moved on. I want the sizing to be all or nothing. The Simplex, Marquardt and Pearson code is being moved to an ArraySizes helper from state/Memory.h that records the wanted sizes and only applies them in Commit. I'll do the same here rather than wrapping each ReDim in try/catch, so all four routines behave alike.

I use Set, not Fit or AtLeast, because the old code always resized unconditionally. The generation bump and the CovDone reset stay after a successful Commit. On failure I treat it like a cancel: I call ReturnAtTaskEnd(a) and then TellNotEnoughMemory(a, "the covariance calculation", "Covariance calculator"). I should check that ReturnAtTaskEnd is correct at this point in the handler. A test should force Commit to fail and confirm that CovStore, Generation and CovDone are unchanged and that the message appears.